The add and delete commands each carry their own copy of the same logic: run the registry change in a store transaction, then map the outcome to a message and exit code. The two copies have to stay word for word alike, including the message about a failed save of the registry store. That makes drift likely the next time one of them is touched or a new mutating command is added. I want both commands to share a single path for running a change and reporting its result, with no change in what users see or in the exit codes.

Right now runAdd and runDelete each declare a LONG status set to ERROR_SUCCESS and call registry_store::runInTransaction with a lambda that assigns status and returns whether it succeeded. Afterwards each runs the same checks. A non-success status goes to fail with errorText(status). If the status is fine but the transaction did not commit, fail is called with the message naming registry_store::storePath() and saying "Nothing was changed." Otherwise it calls succeed. The code is the same in both places. Only the body of the lambda differs: create the key and maybe write a value, or delete a value, all values, or the tree.

I'll pull that shell into a helper in the anonymous namespace that takes the Console and a callable returning LONG. The helper owns the status variable and the transaction call, and keeps the error reporting in its current order, so a failed operation still wins over a failed commit. I take a const std::function<LONG()>& rather than a template. The callers are few and not hot, a plain function keeps the helper out of the header path, and it only means including <functional>. I considered having each caller pass back a bool and keep its own status, but then the error mapping would still be repeated, which is the thing I want gone.

Each caller's lambda now declares its own local status and returns it instead of a bool. In runDelete the lambda still captures key by reference and calls key.reset() before RegDeleteTreeA. That keeps working because the callable runs synchronously inside runInTransaction. In runAdd the KeyHandle stays local to the lambda, so it is closed before the transaction finishes, as it is today. The comment about the key and value sharing one transaction stays valid. The consent check in runDelete still happens before any transaction starts.

Tests should pin the unchanged behaviour. A successful add or delete returns success. A failing operation, such as deleting a missing value, reports errorText of that status and not the store message. When the commit itself fails, the output includes the store path and "Nothing was changed." An add whose value write fails leaves no new key behind.